Exporting VTK legacy files and baking Fourier fields with a cancel token can deadlock when the token's callback modifies the datasheet store, as a signal handler might. A token that never stops must leave results unchanged, even if its callback rewrites the entry being sampled.

Right now `export_vtk_legacy` samples each property inside `data_loader::DATA().read().with_found(...)`. That means `voxel_sample` runs, and polls the cancel token, while this call holds the store's shared lock. If the token's callback inserts or replaces an entry, the write waits on that shared lock, and the lock is never released because the sampler is waiting on the callback. `bake_fourier` has the same pattern around `sample_field`. My fix is to take a copy of the entry up front with `find_entry(name)`, drop the lock, and sample the copy. I'm not taking a wider lock or deferring writes, because the callback is allowed to do arbitrary work. A missing name keeps its current behaviour: VTK export gets zeros, and the Fourier bake gets the no-datasheet error.

The cost is one Json copy per property, which is acceptable. For tests, I'll build a quiet token that reinserts the sampled entry every time it is asked. Then I'll check that the bake coefficients are equal and the exported VTK file is byte-identical to the runs without a token, and that the token was actually asked at least once.